In the tape window, a cell box can hold text that the user has typed but that is not yet on the tape, and nothing shows this. It is only stored when the save image, an arrow or SAVE is pressed. So a user may believe an edit is in effect when it is not. Boxes holding unstored edits should be told apart from the tape until they are stored. Edits that restore the cell's own text, and boxes past the tape's left end, should not count.

Today the 33 cell boxes in Form1::Text1 are just text fields over the tape window. Box 16 sits on the head, so box k stands for cell head − 16 + k. What the user types stays in the box until Image7_Click (the save image), an arrow or SAVE writes it into form.tape. Between those moments the form has no notion of which boxes disagree with the tape, so nothing can mark them. I want a small function, kept beside the tape code, that returns a std::bitset with one bit per box.

I could set a dirty flag on each keystroke. But comparing each box with its cell on demand is simpler, and it gets the awkward cases right without extra bookkeeping. A box typed back to its cell's text no longer differs, so it is not marked. An emptied box does differ from a "0" cell, so it is marked. A box whose cell fails Tape::isValid has nothing to be stored into, so it is never marked, whatever it holds. A flag would also have to be cleared at every store. The comparison just comes out clean once Image7_Click has written the boxes into the tape. The view still needs a look so it can draw the marked boxes differently.

The test fills the tape and boxes with "0" and places the window. It sets each box from its cell, or to empty when off the tape, so it doesn't rely on the refresh. It checks that nothing is marked, types into one box, compares the whole bitset with exactly that box's expected bit, then clicks the save image and expects none. The rows cover the head box, the first box, typing back to "0", emptying, head 10 with box 0 off the left end, and head 16 where box 0 is cell 0 and still on the tape.